Command code returns failure codes as bare integers, such as 8 for an allocation failure. Here that happens in the fractal-from-meshes and fractal-from-points paths, and the same pattern appears elsewhere. A reader cannot tell what 8 means without looking it up, and the meaning can drift between callers and tests. Each failure should be expressed by a named result code, so that call sites and tests state their intent and stay consistent.

Today fractal_from_meshes returns the literal 8 when rtc_make<MESH3>() yields nothing, and fractal_from_points does the same. Other command files return 8 in the same out-of-memory situations: csg raise_no_memory, the triangulation bad_alloc handler, the draw2d rectangle and polygon commands, profile picking, dimensioning and pyramids. Tests assert on it as well. Some places also use 13 for a bad argument and 19 for a curve without points. Because these are magic numbers, nobody can grep for "out of memory", and a later renumbering would silently break things.

I'm using the shared named codes from model/math/result.h: kOutOfMemory, plus kBadArgument and kCurveNoPoints where those values appear. I'm not adding a per-module enum, because the codes cross module boundaries and tests compare against them. The numeric values have to stay what they are today, since callers and posted command codes depend on them, so this is a pure renaming. In this file I add the include. While I'm touching the includes, I move the misplaced model/services/log.h include into alphabetical order. No behaviour changes. The tests that compare against 8 should compare against kOutOfMemory instead.